The view can be zoomed and scrolled, but there is no way to move the drawing by dragging it with the mouse. Users want to grab the drawing and pan it by however many pixels they drag. The move should go into the zoom history like a scroll, so that zoom-previous can undo it.

ViewState keeps the visible area as m_viewLeft and m_viewBottom, scaled by m_zoomDivisor. It already has ClientToCorner for mapping client pixels to logical coordinates and SaveRectangle for pushing the current view onto the history that ZoomPrevious pops. Scroll only moves in scroll-bar steps along one axis at a time, so it cannot follow a free two-axis drag. I am adding a pan that takes a pixel delta and the client size. It calls SaveRectangle first. Then it converts the delta with ClientToCorner, passing dx and clientHeight + dy so the y offset is measured from the bottom edge. Finally it shifts both edges by the logical amount times m_zoomDivisor. Reusing ClientToCorner keeps the pixel-to-world scaling consistent with the rest of the class, rather than duplicating the math.

The subtraction makes the drawing follow the pointer. For y, I use clientHeight + dy because ClientToCorner probably measures client y from the top while the view is anchored at its bottom. That sign needs a test. One thing to note is that every call saves a history entry. The mouse handler in the window code still needs a look so that it calls this once per drag, not once per mouse-move. Tests should check that a zero delta leaves the view unchanged, that a rightward drag lowers m_viewLeft, that a downward drag raises m_viewBottom, and that ZoomPrevious restores the view as it was before the pan. The header declaration also has to be added.